When a user opens a document from the File menu and then cancels the file choice, or keeps the document already shown, the window still forgets the shown form. Its publisher, form number, form ID and version notes are cleared, the logos come back, and an older-version check runs for a form that never changed. As a result, the window's state no longer names the form that is still on screen. Opening should leave the shown form fully as it was when nothing new opened.

Separately, after a PDF opens successfully, the save commands should match the file the document now has, not stay as they were before.

Today OpenDocument resets the form state before it even tries to open anything. It sets CurrentPublisherId to 0, m_formHeaderFlag to 0, CurrentFormNumber to "0" and CurrentFormID to -1. It also notes form version 0, allows the version warning again and calls ShowLogos(true). After that it asks for a file, and if opening fails or is cancelled, it still ends with CheckOlderFormVersion. So a cancelled dialog strands the visible form with its identity wiped. The fix is to defer the reset until I know whether the document really changed.

To decide that, I record m_pdf->DocIsLoaded() and m_pdf->docLastFileName() before the attempt. If nothing opened, a document was shown before, it is still loaded, and its last file name is the same, then nothing changed. In that case I skip both the reset and CheckOlderFormVersion. Any other outcome resets as before, including a failed open that did close the old document, or a case where nothing was shown at all. I compare the file name rather than trusting `opened` alone, because a failed open may still have unloaded or replaced what was shown.

Save-command enabling is copied verbatim in mDatei_Click and RefreshFormInfoPanel: canSave(), then the three menu actions, then cmd 20 and 19. I move this into one helper, EnableSaveCommands, and call it from OpenDocument on success as well. That way an own PDF opened from disk enables saving straight away. canSave also probably needs widening: a loaded PDF with a non-empty m_currentDocFile should count as saveable even when fvfCanSave is false. The manual, which has no file, should not. One thing I need to check is the ordering at the end of OpenDocument. setCmdEnabled(19, true) runs after my helper and forces 19 on regardless of what the helper decided.

Tests should cover three cases. First, cancelling the open dialog with a form shown keeps CurrentFormID, CurrentFormNumber and the logos untouched and runs no older-version warning. Second, opening an own PDF enables Save and Save As. Third, opening a different file still resets the state.